The GUI tests that drive MainWindow against a simulated instrument each repeat the same setup and teardown by hand. That means creating a test log, resetting the Wrenbox shared state and the counter-timer's good-frequency count, starting a simulator thread and bailing out if it fails, handing MainWindow a device list, and later stopping the simulator and tearing things down. The history window tests carry their own copy of all of this. I want these tests to share one test bench fixture so every suite sets up and cleans up the same way.

Right now TestHistoryWindow owns a TestLog and a SimulatorThread. In init it calls Wrenbox::ResetSharedState and CounterTimer::ResetGoodFrequencyCount, then builds the log and checks IsValid. Connected() starts the simulator, calls qFatal if the returned path is empty, and builds MainWindow with a lambda that returns a single VendorDevice named "Sim" at that path. cleanup stops the simulator if there is one, then resets it and the log. initTestCase points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket. The calculation window tests hold nearly the same code, and there the device is named differently. That is exactly how copies drift apart.

I'm moving all of this into a SimulatedBench helper in the tests tree. Creating it resets the shared state and sets up the log, and IsValid reports whether that worked. AddSimulator starts a simulator and fails hard if it cannot. Devices() returns the current device list, so MainWindow's lambda captures `this` and asks the bench on each call instead of holding a fixed path. Tearing the bench down stops the simulators. A static AvoidSystemBus carries the D-Bus override. I prefer one object that owns every piece over a set of free helper functions, because the teardown order then lives in one place. The calculation suite also needs UseOwnPreferences and FilePath for its temporary preferences file. The history suite doesn't use preferences, so it skips those.

Order in cleanup matters: the window must be reset before the bench, so MainWindow lets go of its devices while the simulator is still running. After this the device name becomes whatever the bench picks, not "Sim". I should check that no history test relies on that name. The existing history tests, which wait for a serial number within 5000 ms, should pass unchanged. That is what shows the fixture behaves the same as the hand-written setup.